On a long order, the order window becomes sluggish as each item is scanned. Every refresh reformats and re-measures every line of the grid, even though a scan changes only a line or two. Refreshes should stay fast. The lines must still follow a change of font or money/quantity format, including lines that did not change.

Today FillLines loops over every entry line on each refresh. For each one it builds the four cell texts with FormatQty and FormatMoney, then measures them with horizontalAdvance to size the figure columns. That work grows with the order length, while a scan probably touches one row. I will keep in the window, per row, the figures, the name, the formatted texts and their widths as last shown. A row whose qty, price, amount and name match is reused without formatting or measuring. The header captions are still measured each time, since they are cheap.

The catch is that cached texts go stale if the currency settings or the grid font change. I will store the font and a fingerprint string of sample figures formatted both ways. When either differs, I clear the whole cache. The cache also has to be resized to the line count. A test should change the decimal separator, refresh, and check that every row's price picks up the comma, unchanged rows included.